The rule for giving back the spare room that appends leave at the end of a text exists twice. MessageText has it, and chat messages keep their own private copy for a reply's reasoning, marked only by a comment that says it matches. The two should share one rule so they cannot drift apart.

Right now MessageText::giveBackSpareRoom() tests that the text is not compact and that m_text.capacity() exceeds m_text.size(). It then replaces the string with an exact-size copy so the grown block is freed whole. ChatMessage keeps a file-local giveBackSpareRoomOf() in an anonymous namespace with the same capacity check and copy, and uses it on reasoning from both giveBackSpareRoom() and compact(). The only thing tying the two together is the "As MessageText::giveBackSpareRoom()" comment.

I'm moving the capacity check and copy into a public static overload on MessageText that takes a QString&. The member function keeps its isCompact() guard and calls the overload on m_text, so it behaves as before. I prefer this to inlining the copy in ChatMessage again because the rule then has a single home. The header gets the declaration with a short doc line. ChatMessage drops its helper and calls MessageText::giveBackSpareRoom(reasoning) in both places. Since the overload shares a name with the member, overload resolution probably needs a quick check, though the different parameter list should keep them distinct. A test should show that a string whose capacity exceeds its size ends up with the same content, and that a compact MessageText is left untouched.